While a sweep is being measured, the sweep dialog shows only "Measuring…". It does not say which take is running or how long it has left, and a take the sound card spoilt is not explained. The dialog should show the take and its time left, let the input meter follow the level heard, and say why a take is measured again.

Today the dialog has a single QProgressBar, meter_, which shows the input level only while the meter runs between measurements. StartMeasuring stops that meter, sets the status text to "Measuring…" and blocks on MeasureSweep in a worker thread until it finishes. Now that measuring can retake a spoilt take, and can report progress through an events structure, the dialog needs somewhere to show it. I'll add a second bar, progress_, and a private ShowProgress method. The worker's callbacks queue onto the window thread through QMetaObject::invokeMethod, so no widget is touched from the worker. ShowProgress maps the seconds left onto a 0–1000 range over lead-in, sweep and tail, clamped. It mentions the position only when there is more than one, and it updates meter_ only when the level is a real value above -200.

A test has to see every progress text, including ones that flash past, so I'll record them in progressSeen_ and give it a ProgressSeen accessor. StartMeasuring clears the list each time. That test should pin several things: the first text shows the whole take's time, each take counts down to "0.0 s left", a retake's reason shows in the status, and no third take runs when the second is clean.